Today the application can only open a Firebird database through the embedded engine, as a plain file path in this process. We want it to also reach a database on a Firebird server, given as "host[/port]:path-or-alias", with the user and password taken from the environment unless they are supplied. Work against a server brings two new problems. A stopped server or lost network must not leave the program stuck; the failed statement should report the break, and later work should reconnect. An edit or delete must not wait forever on a row another user has locked.

Right now Database treats its name as a file path. setDatabaseName stores it in m_path, open() throws a DatabaseError naming the file and never creates one, and the header comment says plainly that there is no server. Nothing in the class knows about hosts, ports or credentials. Nothing handles a connection that drops while the program runs, because with an embedded engine that cannot happen. Row locks are a new concern as well. The driver's transactions wait without a limit, so an UPDATE or DELETE on a row another connection holds would hang the UI.

I'll parse the name into a DatabaseLocation, keeping m_path for databaseName(), and let a caller set DatabaseCredentials for the server case. Without them, the user and password come from the environment. For broken links I don't want every statement to retry on its own, because the statement that met the break should fail and say so. Instead, failStatement and failText turn an error into a DatabaseError and note on the way when it looks like a lost link. That sets m_lost, and reconnectIfLost opens a fresh connection before the next statement. DataSet::open calls reconnectIfLost first, and it routes cursor errors through failText so the flag gets set. Other callers of exec probably need the same routing, and I need to check them.

For locks, I'll use a scoped LockWaitLimit that sets m_lockWaitMs and restores the previous value, so it nests. Past the limit, the waiting statement is cancelled and fails with a "row busy" message. A global timeout would be wrong, because it would also cancel long queries that are merely working. So I apply it only around the single-row UPDATE in post() and the DELETE in deleteCurrent(), with RowLockWaitMs at 5000. How the cancel is actually done lives in the implementation file.

Tests should pin down several things. Parsing must cover plain paths, host:path and host/port:path; a Windows drive letter like C:\ probably needs care. A locked row must give the busy error instead of hanging. After a simulated drop, one statement must fail and the next must succeed. Tests that assume a local file should skip when the test database is on a server.